The main form owns too much of the navigation tree's bookkeeping. Every record page reaches into raw tree pointers and node helpers directly: the Yotei and Score root nodes, the node Change and Delete act on, and the card, year and date node helpers. Moving a score card to another day rebuilds its place under the year nodes by hand inside the score page. I want the tree's record nodes, and the choice of which node is selected, owned in one place that the pages ask. That way the main form is smaller, and the node rules can be read and checked on their own.

Right now the score page handles the tree itself. When a card's date changes to another day, scoreChange remembers whether the node was the tree's current item. It takes the node out of its old year, renames it, and places it again under the year node for the new date using placeDateNode and ensureYearNode. If no node exists it calls insertScoreNodes. It then resets SelectedNode and SelectedParent and restores the current item if needed. The Yotei page, the golfer load and release code, and the tree click handler all touch YoteiNode, ScoreNode, LinksNode, SelectedNode and SelectedParent on the form directly. All of this state and logic sits in the form header as private members.

I'm moving this into a TreeNodes member, m_nodes, built from m_book and declared after the book references so it can read the book. The score page then calls m_nodes.insertScoreNodes, m_nodes.cardNode and m_nodes.ensureDateNodesOf. The whole moved branch becomes a single m_nodes.moveCardNode(node, storedDate), and that method has to keep every detail of the old block. It must handle a null node by inserting a fresh one. It must update SelectedNode and SelectedParent, and it must set the current item again only if the moved node was current. I keep SelectedNode, SelectedParent and the root nodes public on m_nodes for now rather than hiding them behind accessors. The click handler and the delete paths compare and assign them in many places, and doing it this way keeps this step a plain rename. In scoreChange, the date text is now computed only in the branch that needs it.

The order of calls in scoreChange still matters. I look up the node before the book changes. I call ensureDateNodesOf before changeScore, so a moved card's node is moved rather than made twice by the lazy expansion. In scoreDelete, the year node stays even when it has no cards left, and the selection falls back to the year when the deleted node was selected.

Elsewhere, FilesWrite's check that moved the selection off a node about to be freed goes into releaseGolferNodes, and the Yotei child nodes are now probably built by addGolferNodes. I should test the following. Changing a card to a different year moves it, with no duplicate node, and it stays current if it was current. A same-day change only renames the node. Deleting the selected card leaves its year selected. Releasing a golfer never leaves SelectedNode dangling.